The calculator window draws several horizontal rule lines: one under the title, the fraction bar of hL/k, one above the entry boxes (given right to left), and one above the command buttons. No test checks that any of them actually appears, or where. A line that lands in the wrong row, comes out short, turns into a thick band, or vanishes because its ends are given in reverse order would go unnoticed. I want a test that confirms each rule is drawn as a thin line, in its expected row and across its expected span, in window pixels (the form's twips divided by 15).

The form's tests cover the start state, the window keeping its size, and tab order, but none looks at what is painted. The rules are drawn by the form, and their positions come from twip coordinates. A slip in the conversion or in the drawing would move or drop a line without any test failing. The one given right to left is the one I trust least: if its endpoints are not handled in either order, it could draw nothing. So I want a check on real pixels, not on geometry values.

I will make the test data-driven, with one row per rule giving its left end, right end and row in pixels: 0 to 424 at row 72, 104 to 136 at row 112, 0 to 424 at row 152, and 0 to 424 at row 328. The test grabs the form into a QImage and multiplies coordinates by the image's devicePixelRatio (floored), so it also works on high-DPI screens. A pixel counts as inked when its gray level differs from the window palette's background gray by more than 60. That is less fragile than matching an exact pen colour, and QImage and QtMath need including for this. I leave the outermost pixels out: the scan runs from left plus one up to the right end minus two, clamped to the form's width. End caps and antialiasing then cannot cause false failures, and a window narrower than 424 still passes.

Every pixel in that span must be inked, and each failure message names the x value so a gap is easy to find. To show the rule is a line and not a filled band, I check that the pixels three rows above and three rows below the middle of the span are clear. The explorer-launch test's closing cases change separately and do not affect this.